A screen reader cannot tell the frame pickers in the actions panel apart. Every action group's frame list and its red-cross reset button carry no spoken name, or the same one. Each control should say which action it belongs to, so a blind user knows which frame they are choosing or clearing.

In ActionsPanel::BuildActionGroup, each action gets a FrameActionPicker, but the picker receives only an object name such as "ComboBox1". That name helps tests and lookups, but a screen reader never speaks it. The group box has a caption from GroupCaption(action), yet the combo and the cross inside it have no accessible name tied to that caption. So every cross sounds alike, or has no name at all, and the combos are unnamed. The simplest fix is to pass GroupCaption(action) into the picker's constructor. The picker then builds names like "<action>: кадр" and "<action>: сбросить кадр" and gives the cross a tooltip. I prefer this to having the panel reach into combo() and clear_button() afterwards, because every caller of the picker then has to supply a name.

The constructor signature changes, so every other place that builds a FrameActionPicker probably needs updating too, and I still need to check for those. A few line edits in other windows also lack label buddies, and I can fix those at the same time. A test should walk all widgets and check two things. Every button, combo and line edit outside Qt's internals should have a non-empty accessible name. No two buttons under the same parent should share a name.